In the search dialog, pressing the search button with an empty search text shows the "検索文字を入力して下さい。" warning. After the warning closes, keyboard focus does not land back in the search text field, so the user cannot simply type the text. Focus should return to the field so typing goes straight into it.

The search dialog (TKensakuFm) already moves from MojiEdit to FindBtn when Return is pressed, as the existing test checks. When FindBtn is activated with no text, it warns with "検索文字を入力して下さい。". After that box is dismissed, focus probably stays on FindBtn or drops to nowhere, not in the field. The fix belongs in the find handler: after the warning it should hand focus back to MojiEdit, rather than relying on whatever Qt restores when the modal box closes. The box returns focus to the previously focused widget, and here that is the button. The exact handler still needs a look.

The test drives the path a user takes. It focuses MojiEdit, presses Return to reach the button, then presses Return on FindBtn. It checks that exactly that one message was shown and that QApplication::focusWidget() is the field. It then types "abc" and confirms the keystrokes landed in the field, since focus alone could mislead if the window is not active. The test sets the active window explicitly for that reason. It finishes by cancelling so the modal run of Find2Click returns.